Every test that writes a scratch file through writeTempFile leaves it behind, along with a fresh /tmp/brindlemoor-music-XXXXXX folder for each call. Over repeated runs /tmp fills with clutter. The tests should remove these files and folders themselves when the test process ends.

Today writeTempFile makes a unique folder with mkdtemp, writes the named file inside it, and returns the path. Nothing ever deletes either, so each call leaves one folder and one file in /tmp. Having each test clean up after itself would mean touching every caller, and some probably keep the path until late in the run. It is simpler to let the helper remember every path it creates and clear them all at process exit. I keep a file-local vector of paths and register an atexit handler once, on the first call, when the vector is still empty. The handler removes each file, then its parent folder, which it gets by cutting the path at the last '/'.

I record the path right after mkdtemp succeeds and before fopen. That way the folder is still removed when opening or writing the file fails, and removing a file that was never created just fails quietly. Each folder holds only the one file, so a plain remove of the folder works. Files a test deletes on its own are harmless: remove fails and the loop moves on. A test can write two temp files and check that both paths, and their folders, are gone after the process exits.